The OpenCV reference peer can warp images, but it cannot compute a Fourier transform. The frequency-domain Gabor classes now being brought up, such as the frequency trafo and kernel, need a reference spectrum to be checked against. The peer should offer a forward, unscaled 2D DFT of a square complex float image.

OpenCvPeer keeps its scratch results in a private Mats struct that holds the warped image, outer, inner and bits. WarpAffine and WarpAffineFloat each wrap the caller's buffer in a cv::Mat without copying and write into one of those members. The new egc_FrqTrafo and egc_FrqKernel work in the frequency domain, so their tests need a trusted forward transform to compare against, and the peer has none.

I am following the same pattern. I add a spectrum member to Mats and a Dft that wraps the caller's buffer as a widthA by widthA CV_32FC2 matrix, with real and imaginary parts interleaved, then calls cv::dft with DFT_COMPLEX_OUTPUT. I pass no scaling flag, so the result is unscaled, and the header comment has to say that. Only square inputs are supported, which matches how the Gabor code uses it. A test should check a known transform, for example that a delta gives a flat spectrum and a constant image gives energy only at DC, scaled by widthA squared. It still needs an accessor that exposes spectrum to tests.